When several copies of the game are running and the user agrees to close them, the guard closes them one after another. Each copy is only asked to end after the previous one has exited or its wait has run out, so the delays add up. All running copies should be asked to end together, so their shutdowns overlap and the user waits less.

Today `EndRunningGames` searches for the game processes again and, for each one in turn, calls the `EndAndWait` helper. That helper asks the process to end. If the request fails, it waits zero milliseconds, which only checks whether the process is already gone. If the request succeeds, it waits up to `GameProcessGuard::kExitLimit`. Because ending and waiting happen together for each game, the next game is not even asked to end until the wait for the previous one is over. With several copies running, the time before all have been asked to end grows with each one, and a copy that hangs up to the limit holds back every copy after it.

I will drop the helper and split the work into two passes over the same snapshot of processes. First I call `m_table.End` on every game and note whether each request succeeded. Then I wait on each one: up to `kExitLimit` if the request succeeded, zero otherwise. A copy that could not be ended may still have exited by itself. Later waits should usually return quickly, because those copies have been shutting down the whole time. Each wait is still bounded by the limit, though, so I won't promise a single overall bound. The wait call stays on the left of `&& allGone`, so every game is still waited on after one fails, and the result is still true only if all are gone.

While I'm here, I'll add a note on `ShowApplicationBox` about the box and its icon. A test with a fake process table should check four things: every End comes before any WaitForExit, a failed End gets a zero wait, a successful one gets `kExitLimit`, and the result is false if any copy remains.